The audio-CD window tests call QTest::qWaitFor and throw away its result. When the compiler warns about discarded return values, the build is noisy or fails under strict warning settings. Worse, a window that never closes goes unnoticed, because the wait simply times out and the test carries on. The tests should build cleanly, and should fail when a wait they rely on does not succeed.

QTest::qWaitFor returns whether the condition became true before the timeout. It is probably marked nodiscard in the Qt version we build against. The audio-CD tests call it three times and drop the result each time. Two of those calls wait for main->AudioCdWindow() to become nullptr after w->close(), within 2000 ms. Later assertions depend on that: main being visible, and reopening the window after changing the port. So a timeout there is a real failure. I'll wrap those two calls in EXPECT_TRUE. I prefer EXPECT over ASSERT here, so the rest of the test still runs and reports.

The third call sits in the helper that clicks sbGetAlbum and waits up to 5000 ms for lbFound's text to change. That one can legitimately time out: when the same disc is searched again, the count may come out the same, so the text never changes. Asserting on it would break valid tests. Instead I'll discard the result explicitly with a void cast and add a comment explaining why. The Vorbis test gets braces around its one-line if holding an EXPECT_EQ, probably to quiet a dangling-else warning from the gtest macro.